Two things in the remote view's turret handling need tidying. The turret fire interval is converted from the weapon's "firetime" by a plain float-to-int cast, so an out-of-range value from the weapon data gives an undefined result. It should instead land on a bounded, well-defined interval. Separately, the highest wire entity number is hard-coded as its own local copy in more than one file. It should come from the shared wire-numbering definitions so the turret range checks cannot drift apart.

In predictTurret I read "firetime" with game::weaponNumber, scale it by 1000 and pass static_cast<int>(fireTime * 1000.0f) to turret.command as the interval in milliseconds. That number comes from the weapon definition. If it is very large, or not finite, the conversion is undefined behaviour and the resulting interval could be anything. I'll widen the value to double and run it through game::clampToInt32 so any input becomes a defined int32. It probably lives in the map keys header, which I need to include. Clamping is better than rejecting the value, because ordinary inputs still convert as before. What clampToInt32 does with NaN needs a look. A test should feed a huge firetime and check that turret.command receives a bounded interval.

turretEvents filters snapshot entities to numbers between kWireFirstOther and kRveLastWireEntity, a local constant of 1021. The sibling file has its own kRvLastWireEntity with the same value, and its apply and rvEntities checks use it. Both copies describe the same fact: the last entity number is one below the world slot. So I'll define that once next to kWireWorld, as kWireWorld - 1, and use it in both files. kWireWorld is 1022, so the shared value is still 1021 and the bounds do not move.

The other file also gains a single-hint lookup in place of building the whole map. turretEvents still builds byHint lazily, because it looks up many entities in one loop, so I leave that as it is.